A play frame leaves nothing behind to inspect. When a step ends early, I cannot tell whether the mouse read failed or the frame was never reached. I also cannot see which control keys were down, which brick cell was hit, whether a brick broke or a capsule was caught, whether the round layout was built, or which clock value seeded the random generator. I want each frame to leave a fresh record of these facts, cleared at the start of every frame. Tests and diagnostics could then check what one frame did without reading the screen.

Today PlayStep checks Escape, F1 and F5 inline and keeps no result. If plat::MouseRead fails it returns 0 silently. The locals hitColumn, hitRow, brickBroken and capsuleCaught are filled by CollideBallWithBricks and StepCapsule, used for repainting, and then lost. FieldReset passes plat::Time() straight into crt::srand, so the starting clock value is gone once seeding is done. RoundSetup gives no sign that it ran. The facts exist for a moment, but nothing keeps them.

I plan one global report object that PlayFrame value-initialises on entry, and the relevant spots write into it. The code suggests an alternative: widen PlayStep's int32_t return or add out-parameters. That would ripple into every caller and into the frame loop's meaning of the return value. A plain record reset per frame leaves the control flow alone. The record lives in its own header so the step code and tests can share it.

For the keys, I assign the KeyDown result into the report inside the existing if conditions. Each key is then read exactly once, as before, and the behaviour does not change. For the mouse, I need three states, not a bool. "Failed" must be told apart from "never got that far", which happens when F5 ends the game first. The default-constructed value probably covers the "not reached" case. On success I store MouseState.X and the first button before MovePaddle consumes them. I write the hit and capsule fields after the second RepairBricks and before WaitSince, when their final values are settled. On the mouse-failure path those fields stay at their reset values.

For the seed, I read plat::Time() once into an int64_t and record it before the uint32_t cast, so the report holds the full clock value. The two-stage srand, which reduces the seed to one of 100 values, and the two discarded rand() calls stay exactly as they are. The comment marks that as deliberate. RoundSetup just sets a flag at its top. One thing still needs a look: whether FieldReset and RoundSetup always run inside PlayFrame after the reset. If FieldReset runs outside it, the next PlayFrame would clear the seed record before anyone reads it.

While I am in PlayStep, I drop the stale "goes here" and "is drawn here" placeholder comments, since the calls beneath them now exist. In MovePaddle, the similar comment above FireLasers becomes a note that only the laser paddle fires once its cooldown is over. The F5 branch says nothing may move or draw afterwards. It probably returns early, so a frame that ends that way would record only its key state, which is the right answer.

Tests should pin down several cases. First, a fresh frame clears every field left by the previous one. Second, a failed mouse read reports Failed, with no mouse values or hit fields filled. Third, a successful read records the mouse X and the button. Fourth, each of Escape, F1 and F5 shows up when held. Fifth, the recorded seed time equals the mocked clock value. Sixth, the round-built flag is set when a new game starts. Finally, a frame that breaks a brick reports the hit column, hit row and broken flag that CollideBallWithBricks produced.